Converting an F&A 4 document can destroy that very document. If the HTML name given, or standard output redirected with `>`, points at a .fa4 file or at something that looks like one, today's writer simply replaces or truncates it. A mistyped argument then wipes out the source. Writing should refuse in that case and leave the file byte for byte as it was, reporting "NAME: looks like ...; not replaced". Ordinary new files, regular HTML files, devices and FIFOs should be written exactly as before. Callers that do not ask for this protection should see no change.

Today the whole-file writer picks a path by the kind of file the name resolves to. A new name goes through `CreateUnnamedThenLink`, which writes an O_TMPFILE file and links it in through /proc/self/fd. A regular file goes through `ReplaceFileVia`, which makes an unnamed or named temporary beside the target, copies owner and mode, fsyncs, renames over the name and syncs the folder. A device, a FIFO, or a regular file reached through a descriptor goes to `WriteStream`, which truncates with ftruncate and writes in place. None of these paths looks at what is being replaced. That is the whole problem: a .fa4 document under the HTML name, or behind a redirected standard output, is lost silently.

I could add a check of the target's head inside `ReplaceFileVia` before the rename. But the batch tool and `ConvertDocument` are moving to writing entries relative to an opened output folder, and the index and facts cache are written that way too. Keeping a second, name-based copy of the replace logic here would mean two implementations drifting apart. So the regular and new cases both delegate to the folder-relative entry writer. I open the folder with `TZtOutputFolder::OpenExisting`, split off the entry name, and let the entry object write and commit under the protection predicate. That writer probably does the check against whatever stands under the entry at commit time. All the descriptor, temporary-name and unnamed-file helpers here then go away or move into shared headers. A folder that cannot be opened becomes "Cannot create file" with the system's reason.

For a name without a slash, the folder name is empty and the entry is the whole name. Otherwise `FolderOf` gives the folder and the entry is the text after the last slash. I need to confirm that `OpenExisting` treats an empty name as the current folder.

The stream case needs its own guard, `RefuseProtectedStream`, called before ftruncate. An empty predicate returns at once, and anything that is not regular is not checked. The predicate needs to read the file, but standard output is often open write-only. In that case I reopen it read-only and non-blocking through /proc/self/fd; otherwise I dup the descriptor. The entry name handed to the predicate should come from readlink of that /proc entry, so the .fa4 suffix is judged by the real file and not by "-" or "standard output". If readlink fails, the given name is the fallback. If no readable descriptor can be had, I refuse with "cannot be read to be checked" rather than guess. To read a head from a descriptor, I factor the pread loop out of `ReadFileHead` into `ReadDescriptorHead`. It returns an empty head when fstat fails, and `ReadFileHead` just calls it.

The old `WriteWholeFile` signature stays and forwards an empty predicate, so existing callers keep their behaviour. The hooks struct moves to its own header. `ConvertDocument` uses `RefuseProtectedStream` on standard output before writing, and `KeepsDocument` elsewhere. I should check that each hook the tests used (Write, Sync, NameUnnamed, BeforeRename) is still honoured by the entry writer.

Tests should pin down several things. Writing over an existing .fa4 document raises `EZtNotReplacedError` and leaves its bytes intact. A regular file behind a write-only descriptor standing in for standard output is refused before any truncation. A non-document regular file and a fresh name are still written, with mode and owner kept on replacement. A FIFO or character device is still streamed to. A failing Write hook or an unopenable folder still yields "Cannot create file" with the right reason.